The documentation tests check that the help, the guide in docs/ and the manual page agree, but nothing checks the links between the project's Markdown files. A relative link to a renamed or moved file, or to a heading whose wording has changed, breaks with no warning, and readers land on a missing page or at the top of the wrong one. I want the doc tests to fail when any Markdown document in the source tree links to a file that does not exist, or to a heading that the target file does not have.

The docs test file currently checks that the option, hotkey and exit-status tables agree across the help, the guide and the rendered manual page, and that the manual's examples parse as command lines. It never opens the Markdown files as a set, and it never looks at their links. I will add one more test in the same file, extend the header comment to describe it, and add the includes it needs: regex, set and cctype.

The first job is to find the documents. Walking the whole tree from ZEPHYRA_SOURCE_DIR with a recursive_directory_iterator is simple, but it must not descend into places that hold Markdown the project does not own. Those are hidden directories such as .git, node_modules, the top-level build directory, and any other build directory. I recognise the last kind by a CMakeCache.txt inside it, so an out-of-tree build with an arbitrary name is also skipped. When I hit one of these I call disable_recursion_pending. I do not filter the paths afterwards, because that would still walk large trees.

Link syntax has to be read from prose only. Fenced blocks and code spans often contain brackets next to parentheses that are code, not links. So I drop fenced blocks first, toggling on lines whose first non-space characters are three backticks, and then remove inline spans with a regex. A link is then a `](target)` pattern whose target has no whitespace or parentheses. I skip targets that contain "://" or start with "mailto:", because external links are not this test's concern and the tests should not need the network. A full Markdown parser would be more exact, but it would add a dependency for little gain. Reference-style links are not caught, and angle-bracket targets are read with their brackets, which I accept for now.

For each relative target, I take the part before '#' as the file. If it is empty the link points into the same document. Otherwise the file resolves against the document's own directory, not the root. If the file is missing, the test adds a failure. If a fragment is present, I build the target file's heading anchors and expect the fragment among them. The failure message gives the document's path relative to the root and the raw target, so the report points straight at the bad link.

Anchors follow the usual forge convention: lower case, spaces become hyphens, letters, digits, '-' and '_' are kept, and bytes of 0x80 and above pass through so non-ASCII headings still work. Other punctuation is dropped. Headings come from ATX lines outside fences, with trailing spaces trimmed. I do not model the "-1" suffixes that forges add to duplicate headings, or setext headings. If the docs start using either, they will show up as false failures rather than pass silently. Links to directories count as existing, which seems right.

Finally, the test must not pass by reading nothing. It asserts that at least one Markdown document was found. It also expects a non-zero count of relative links checked, so a link regex that silently matches nothing, or a broken prose filter, shows up as a failure instead of a green run.